A sequence file can load very slowly when it makes a huge number of links. Every link checks how deep the tree it joins is, so a file that adds the same child to a parent thousands of times does a walk for each line. Only nesting depth is limited today. I want a cap on how many links one file may make, with oversized files refused the same way as too-deep ones. The log line should mention both limits.

The reader builds a `CTreeSequenceElements` and stops reading once `isTooDeep()` is set. Before each link, `fits` computes `depthAbove` of the holder and `heightBelow` of the held, and it refuses only when the sum plus one exceeds `kMaxNesting`. The number of links is not bounded. Each check walks the tree the link joins, so total work grows with links times tree size. `m_holders` keeps a vector per playable and pushes onto it on every link, so a repeated "c ADD D" adds duplicate holders. That makes the upward walk heavier too. When WAVFN replaces a voice, the speaking animation stays listed as a holder of its old voice.

I'll add a link counter `m_links` with a limit `kMaxLinks` of 4096. `fits` refuses once the count reaches the limit, using the same failure path as the depth check. Both `add` and `setWAVFN` increment the counter when a link actually takes effect. The flag is renamed to `m_refused`/`isRefused()`, and the log message names both limits. I'm choosing a count over just deduplicating, because a file can also make many distinct links.

I'll also turn the holder lists into sets, so repeated links add no duplicate holders. In `setWAVFN`, the speaking animation should be erased from its old voice's holders before the new voice is applied. The test should load a file with exactly `kMaxLinks` "c ADD D" lines and confirm it has that many children. One more line should make the load fail.